The main-session test file has grown wordier than it needs to be, which makes the tests harder to scan. It includes the audio converter header even though nothing in it seems to use that header directly. Several small helpers (the fake converter, the message formatter, the drive-letter setup, the read-only folder guard, the defaults helper) and the opening test's branching checks take several lines to say something simple. I want the file made tighter and easier to read, with the unneeded include dropped. Every test must check exactly what it checks today, with no change in coverage or behaviour.

Right now the file includes "audio/converter.h", but the only converter-related thing it uses is the ProcessRunner interface and ProcessResult, which the FakeConverter overrides and returns. I think those come in through another header, probably the session one, but I still need to confirm that before I drop the include. If the build breaks, the include stays.

FakeConverter::run increments runs, writes "RIFF" to target when target is set, and then builds a ProcessResult field by field with outcome Exited and exitCode 0. I want to return it with brace initialisation instead: Exited, 0, 0, and an empty last member. That only works if ProcessResult is an aggregate whose members are declared in that order, with a second integer after exitCode and a fourth member that can be empty. I have to check the declaration, because a reordered field would compile and still quietly change what the fake reports. The increment and the write can share one statement through a comma expression: runs is bumped before the target check, as it is now. The comment drops the word "small" because the size of the file doesn't matter.

The rest is layout. In shown() I want a functional int cast and the line joined. In Screen's constructor I want c.toLatin1() called inline instead of through a local. defaults() can return through a comma expression so that Mng_AllParaSetDefault still runs before s.cameraParams is read. In Undeletable, the namespace and mount conditions fit on fewer lines, the destructor becomes a ternary (umount2 and chmod both return int, so that is valid), and the two bools share one declaration, both still starting false. The short-circuit order of the && chains must not change, since each mount depends on the one before it.

The opening test is the part that needs real care. Today an empty `loaded` means cameraParams equals the defaults, clockFollowsPc is true, and the URL is empty. A non-empty `loaded` means the URL is "http://" plus loaded, and clockFollowsPc is false. That becomes one URL comparison with a ternary, one comparison of clockFollowsPc against loaded.isEmpty(), and the cameraParams check kept only for the empty case. The ternary mixes "" with a std::string, so the result is a std::string, and the comparison type stays the same. I'll add a short comment explaining that clockFollowsPc is set by the defaults and kept by a load, because a single comparison hides that reasoning.

The loop that collects the letters whose card survives can become one statement that appends the letter or an empty string. The QChar and the literal both convert to QString, and precedence works because && binds tighter than ?:. So `there` collects the same letters in the same order. In saveFailures a stray blank line goes away.

No test needs to be added. What matters is that every existing case in opening, saveFailures, and the rest still passes with the same expectations. The opening rows with and without a loaded address are the ones that show the merged checks are equivalent. Any test that counts FakeConverter runs or looks for the target file confirms that the fake still behaves as before.